The fuzz harness for the portal sets up its own copy of the server's routes: it wires the three device API endpoints and the "mylist" page by hand. The real server sets these up separately, and it also sets the answers the server gives by itself for unknown paths, unreadable requests and internal errors. So fuzz inputs meet a portal that is not quite the one that ships, and the two can drift further apart with every route change. The fuzzer should serve exactly the routes and error answers of the real portal, defined in one place.

Right now `FuzzServer` builds its routes in its constructor. It has a local `answer` helper and three `Post` handlers for `/api/playlist_info`, `/api/update_playlist` and `/api/changeParentPin`, each calling through `m_api`. Then it calls `registerMylistPage` with the database and sessions. `servePortal` does the same wiring on its own, and it also installs the not-found, bad-request and exception handlers, which the fuzz server never gets. So any input that hits an unknown path or makes a handler throw is judged against behaviour the real portal doesn't have.

I'll move the route setup out of `servePortal` into a function that takes the server, the API, the database and the sessions by reference. `servePortal` calls it after making its objects, and the fuzz constructor calls it right after `reset()`. That swaps the include of `mylist_page.h` for `portal_server.h`. The catch is lifetime. The old fuzz handlers captured `this` and read `m_api` on every request, but the shared routes bind references once. That is only sound because `reset()` makes the database, sessions and API anew in the same storage, which its comment promises. I still need to check how the members are held: if any of them is a pointer that gets a fresh allocation, the bound references would dangle after the first reset. I'll leave a comment at the call site saying why the references stay good. I'll also rewrap the over-long `body` line in `fuzzPortalRequests` while I'm there.

A test should pin down that the fuzz server answers an unknown path, and a handler exception, with the same status and JSON body as the real server. It should also check that requests after several resets still reach the freshly made objects and not stale state.